Several test files each carry their own hand-written class that installs a Qt message handler to capture warnings from one or two logging categories (zp.controller, zp.files, zp.db). The copies are near-identical and drift apart. One keeps its lines in static storage, one has a mentioning helper and the others do not. None of them guards against warnings arriving from other threads, and none handles one capture starting while another is still alive. The goal is a single shared way to capture warnings that every test uses, and that behaves reliably in those cases.

Today, in this file, ControllerLog and FilesAndControllerLog each point a static s_current at themselves and install a static handler. The handler appends QtWarningMsg messages whose category matches to a public QStringList lines. On destruction each restores the previous handler and clears s_current. ControllerLog also counts the lines that contain some text. Nothing locks, so a warning logged from a worker thread while the test reads or tears down the object races on lines and s_current. If two such objects overlap, the inner one's destructor sets s_current to nullptr instead of handing back to the outer one. Other test files repeat the same pattern for zp.db and zp.controller. One of them, WarningsLogged, keeps static lines and a category where empty means every category.

I'll add one class to the shared test helpers. It takes a list of categories, where an empty list means all of them, and it keeps the public lines and mentioning so callers change as little as possible. A single mutex guards a global current pointer. Each object remembers the one it replaced and restores it when it ends, so the newest collects and the previous one takes over again. The handler takes the same lock, so appends from other threads are serialized. Each local class here becomes a thin struct that only passes its categories, and it keeps its name so the tests don't change. WarningsLogged turns its empty category string into an empty list, and its callers switch from lines() to the lines member.

Tests should check several things: only the chosen categories are captured, only warnings count, nested objects hand back to the outer one, and an empty list captures everything. The lock does not cover reading lines while a thread is still logging, so the header tells callers to read it only after the logging work has ended.